The comments in the LZSS decoder fuzz target and in the tool that writes its corpus are longer than they need to be. The header and the decode helper's comment restate what the signature and the code already say. They should be trimmed to the essentials, with no change in behaviour.

The fuzz target's header comment takes five lines to explain a few things. The first four bytes choose the window and lookahead sizes, the input buffer and the chunking, so the decoder stops and resumes throughout its state machine. The mode byte's top bit switches to a round trip through the project's encoder. The comment on decode then repeats what its parameters already make clear, namely sink_step, output_step and the optional out vector. I'll shorten the header to two lines with the same facts. I'll reduce decode's comment to the one thing the signature doesn't tell a reader: it aborts on any broken promise of the decoder's interface.

The corpus writer's comments point at fuzz_lzss.cc and re-describe its parameter bytes. They should shrink the same way and just defer to that file. No code changes anywhere, so there is nothing new for a test to pin down. The build and the existing fuzz runs should behave exactly as before.